A server that answers a post with a 3xx redirect is now treated as a temporary failure. Sharing keeps retrying with growing waits, and it never reaches the new address. A moved server is a setting to fix, so sharing should stop and tell the user where the server went.

Today the header's rules cover 2xx as sent and 4xx other than 408 and 429 as rejected. Everything else, 3xx included, falls into the "any other status" retry bucket. The old test pinned a 301 as Retry with "HTTP 301" plus the body as its reason, so a redirect produces retries with a backoff that doubles up to 10 min and never succeeds. I could map 3xx to Rejected, but that drops the frame for good, and the frame is fine. Only the address is wrong. So I add a fourth Delivery value, Moved. I also add a movedTo field to PostAnswer that carries the Location header, read against the posted address. The reason comment on PostOutcome and the rule table at the top need a line for 3xx.

judgeAnswer has to build a message that names the new address and points at SHARE_URL in conf.ini. It needs to handle a 3xx with no Location, and it has to clean the address the same way it cleans the body, so control characters become spaces. SharingService has to put the frame back and stop, setting the stopped text. The tests should cover a 301 with an address, a 308 with control characters in it, and a 300 with no address.